When I compare kept runs, the list of inputs that differ between them misses changes to the burning law's segments and to the charge temperature, because no field shows them. Runs can differ and the window gives no reason why. Both should be named, using the names study files give them.

Today differingInputs walks the field table and names each field whose value differs across the kept runs. It then makes one more hand-written pass, with an early break, for grainType, which is not in the table. Anything else on BallisticInput that no field shows is never compared. So two runs that differ only in upperSegments or chargeTemperature look identical in the list. The test suggests that changedInputs already describes both ("burning law of 2 segments, charge temperature 63 °C"), so only the differing-names list lags behind.

I could copy the grainType loop twice more, but three copies of the same loop-and-break invite drift. Instead I'll use a small helper, anyDiffers, that takes a predicate on BallisticInput and applies std::any_of over the runs. grainType and the two new parts then each become one line. The names must be "segments" and "chargeTemperature", matching study files, and they go after grainType in that order. upperSegments is compared with !=, so its element type probably needs equality defined; I'll check that. A test should set both on one run and expect the list {"mp", "grainType", "segments", "chargeTemperature"} in exactly that order.